Building the lookup tables for a snapshot runs one table per thread, and each thread keeps its own pair of scratch arrays sized to the whole index. With few tables, most of the job's threads sit idle, and peak memory grows with the thread count. I want each table built on all of the job's threads, one table after another, with one shared scratch, and cancellation checked between tables. Separately, the snapshot's reported memory size leaves out the id map, the slot lookup and the deleted-row bits. It should count them.

Today build_tables takes a thread count from threads_for, makes that many scratch_words/scratch_slots arrays, and calls parallel_for over the tables. Each worker grows its own scratch to count entries, then builds whole tables alone. So parallelism is capped at the number of tables, and scratch memory is count times the number of threads in use. Table::build now takes the job and splits its own work: the counting pass runs per part, then the runs are shared out. With that, I can loop over the tables in order, allocate one scratch pair of count entries up front, and hand the same pair plus j to every build. Tables built one after another can reuse it safely, as the header comment says. Because the build no longer runs inside parallel_for, I call check_cancelled(j) before each table so a cancel is still noticed between tables. That matters most when there are many tables. The order of tables and the within_plans after them stay the same.

memory_bytes now counts only the store and the tables. I add ids->memory_bytes(), and by_id and dead by capacity times element size, each behind a null check. A test should check that the tables match the single-thread result for any thread count, with buckets in slot order. It should also check that memory_bytes goes up once ids, by_id or dead are present.